Handle values given out by the driver start at 10000 for environments and 20000 for connections. Each handle type has only 10000 values before it runs into the next type's range. A long-running application that allocates many handles could then get values that look like another type. Handle ranges should be far wider apart, and traces should show the new values.

The trace test checks that the first environment handle is logged as hEnv=10000 and the first connection as hDbc=20000. So each handle type probably has its own base value, and the bases are spaced 10000 apart. Once more than 10000 handles of one type are allocated over a process's lifetime, the values probably run into the next type's range. After that, a handle value alone no longer tells which kind of object it is, and trace output becomes misleading. I'd rather keep the base-per-type scheme and widen the spacing than switch to something like pointer-valued handles. The trace format and the handle-type checks keep working as they are, and only the base constants move.

The new bases are 100000000 for environments and 200000000 for connections. The statement and descriptor bases probably need to move in step, and that still needs a look. This test only has to pin down the new first-handle values in the trace text. The other checks stay as they are: the trace header, the SQL_ERROR and SQL_SUCCESS return lines, and the password being left out.